Copying a VertexBuffer is not reliable today. A copy appears to hold the same raw device handle as the original. When the original is recreated or goes away, the copy can be left drawing from a buffer that has already been released, and the lifetime of the device buffer is unclear. Copies should share the device buffer, and it should be released exactly once, when the last copy lets go of it. A buffer made under a device that has since been released must never release anything on the device that replaced it. Separately, the full-screen GL scaling test only runs on a 1024 x 768 desktop and skips everywhere else. It should check the scaling on any desktop size.

The device handle seems to live directly in each VertexBuffer as m_buffer, with m_generation and m_capacity next to it. CreateVertexBuffer releases the old handle whenever OwnsBuffer is true, and a plain copy of the object duplicates the raw handle. If one copy recreates itself, the other copy probably keeps a handle that has already been released. If two copies each release on their way out, that is a double release. The old state has no owner that outlives a single copy.

I will move the handle, generation and capacity into a shared slot that all copies hold together. CreateVertexBuffer gives the recreated buffer a fresh slot instead of releasing the old handle in place. The old slot then goes away with its last holder and releases through a helper that checks the generation. I considered another route that the code suggests: keep the raw fields and make copies deep, each creating its own device buffer. That doubles GPU allocations on every copy, and it changes what a copy is for callers that only want to draw the same data. Forbidding copies would break existing users. Shared ownership keeps copies cheap and makes the release happen exactly once.

The generation check matters on real GL. Buffer names are reused after a device is torn down, so a stale buffer from the previous device can hold the same name as a live buffer on the new one. Releasing by name alone would delete the wrong buffer. The release helper must only act when the slot's generation matches the current device's generation. UploadVertices, DrawVertexBuffer and DrawVertexBufferPart now read the handle and capacity through the slot. OwnsBuffer must also tolerate a buffer with no slot yet. In the fake-device test, the second FakeGfxRecord now has to be declared before the buffer. The buffer's slot may still call into the second device when it is destroyed, so the record must outlive it.

In the GL pixel tests I want two things pinned down. First, the live vertex buffer count stays steady across repeated create, copy and recreate cycles. Inside each iteration the count is before + 2, and it returns to before afterwards. Also, a copy still draws its red quad after the original has been destroyed. Second, I need a case where a buffer from a released device is destroyed after a new device exists and has created its own buffer. The new device's count must stay at live + 1, and its blue quad must still draw.

The full-screen test currently hard-codes 12.8 pixels per 10 points and pixel coordinates like 1011 and 1023. I will derive the expectations from the actual desktop size instead. The logical area is the centred 4:3 region whose height is the desktop height. Its width is height / 600 * 800, and left is half the leftover width, truncated. The horizontal scale uses the truncated area width over 800, and the vertical scale is height over 600. A pixel is drawn when its centre lies inside the quad, so the first pixel past an edge e is ceil(e - 0.5). From that I can check both corners of each 10-point square and the background just outside each edge.

Some edge cases need guarding. A desktop narrower than 4:3 breaks the centring assumption, so I assert that width is at least height * 4 / 3 - 1. I require a height of at least 60 so that the ten-point squares are at least a pixel. The pillarbox columns only exist when left is above zero, so I only check the pixels just outside the area in that case.